Deleting an employee or customer and deleting a value from one of the value lists follow the same steps. Each asks for confirmation, removes the entry and its calls together in one transaction, rolls back on failure, and tells the person when someone else already deleted the entry. Today these steps are written out twice in Form2, so a fix to one can easily miss the other. The contact deletion should share one implementation with the value-list deletion. What the person sees, what gets deleted, and the error-trap step numbers must stay exactly as they are now.

Right now `deleteContact` runs the whole sequence inline. Trap 100 returns early when nothing is selected, and trap 102 returns early unless the person answers Yes to `DeleteQuestion(row.warning)`. Then 104 begins the transaction, and 106 computes `id` from `m_EmployeeIDs` or `m_CustomerIDs` and deletes the contact row. If no row was affected it sets `gone`. Unless `gone`, 108 deletes the linked calls and 110 commits. If any step failed, 112 and 114 roll back, and if `gone` is set, 115 reports an already-deleted entry. Finally 116 reloads the list. `deleteValue` has the same structure. Only the two SQL statements and the reload differ.

I am moving the shared part into one Form2 member that both callers use. It takes the trap, the combo box, the warning text, and two callbacks that produce the entry-delete and calls-delete statements. It returns whether the person went past the confirmation. I use callbacks instead of passing finished strings because `deleteContact` builds `id` from the current index. I want that computed at the same point inside step 106 as before, and the calls statement reuses that same `id`. The entry callback runs before the calls callback, so capturing `id` by reference works. The employee calls statement keeps its comment that calls naming an employee only as resolver stay.

The trap numbers matter, and they are kept: 100 through 115 stay inside the helper, and each caller keeps 116 for its reload. The reload now runs only when the helper returns true. That matches the old early returns at 100 and 102. It also covers the cases that used to fall through to 116: the `gone` case and the failed-transaction case. The header needs `<functional>` and a forward declaration of `ErrorTrap` for the new declaration.

A test should cover several cases. Cancelling at the question deletes nothing and does not reload. A successful employee delete removes the calls by `[Assigned To]` and `[Opened By]` but keeps calls where the employee is only the resolver. A customer delete removes calls by `[Caller]`. A contact that is already gone leaves its calls untouched, shows the exclamation message and still reloads. A failure in the calls step rolls the contact delete back.